A profile's custom camera data can hold a number far too large for an integer field, such as a mode width of 3e41. The camera library's JSON conversions cast that into an integer member with undefined behaviour, so a corrupt or hand-edited profile can misbehave unpredictably instead of being refused. Such a profile should be reported as unreadable, like other malformed camera data, with a message that says which value is out of range and where it sits.

Right now profileCameras checks only that the custom data is an object. Then it hands "eeprom" and "camerasFeatures" to the library's get conversions. Those conversions report a wrong type or a missing key with the JSON library's errors. A floating-point number bound for an integer member, though, is just cast, and that is undefined once it is outside the integer's range. I could check each field while I convert it, but the conversions belong to the camera library and I don't want to copy them. The values that matter here (sizes, rates, sockets, calibration values) are all far below the 32-bit limit. So one pass over the whole custom object before any conversion is simpler. It refuses any float whose magnitude exceeds 2147483647. I write the comparison as a negated range test so that NaN is refused too.

The error is std::out_of_range, and its message is built from a path like /camerasFeatures/0/configs/0/width plus the dumped value. Object keys go through escapeControlCharacters and echoed so that odd keys stay readable. The empty root path prints as "/". I only look at floats; integer-typed JSON numbers are left alone by this pass. The header comment has to mention the new exception. A test should show that a width of 3e41 gives the unreadable message with that exact path and "3e+41 is out of range".